Every contest that flags a worked country as "special" overrides IsSpecialCountry and SetSpecialCountries by hand, even though all of them only check the QSO's master prefix against a fixed list. Declaring the list once should be enough, and the test serial log should be updated to declare its special country the same way.

Today the base TContestLog::IsSpecialCountry always returns false, and SetSpecialCountries clears FSpecialCountries. So each contest (WNA, WAG, HADX, and the test's TSerialLog) supplies its own override, and they all do the same thing: compare the QSO call's CtyMasterPrefix to "DL" or "HA". The base class is going to do that comparison against FSpecialCountries. It returns false for an empty list or an empty master prefix. SetSpecialCountries becomes a no-op because each constructor sets the list. I'm not keeping a virtual hook per contest, because that just duplicates the same lookup everywhere.

In this test file, TSerialLog drops its IsSpecialCountry override and sets FSpecialCountries to {"DL"} in its constructor. Its behaviour for DL QSOs should stay the same. I should probably check whether GetSpecialCountries still reports "DL" once the list is no longer filled by SetSpecialCountries. A test should confirm that a DL QSO is special, a non-DL QSO isn't, and a QSO whose master prefix is unresolved isn't special either.